Places can only be found by the name stored in the place data files. People also write a place's name in the other language of a bilingual area, use its everyday Italian name, the English name of a foreign state, or another official Italian spelling. Names longer than the stored field are cut short, so the full name never matches. We want an optional extra place data file that holds these other names, each leading to a place code. Installs without that file must keep working and find places by their stored names as they do today.

Right now the shared layout header describes four place data files: the places, the aggregations, the variations and the validity periods. Each is a flat run of fixed-length records with a two-byte terminator. The header defines field offsets, the record lengths, a static_assert on those lengths, the strides, the `Formato` enum, and the `Lunghezza` and `Quantita` switches that the reader and the writer both rely on. Nothing in it can say that a place has another name, so a search only matches the name as stored.

The need is a fifth file of other names. It gets its own file name constant beside the validity file, and like that file it may be missing. I want a separate file rather than widening the place record or reusing a field in an existing format. That leaves the four existing files and their strides unchanged, so an older install still reads correctly and simply ends up with an empty alias table. Widening the place name would change every stride and every offset after it.

The record holds a 50-character blank-padded name, then the place code at the existing code width, then a one-byte kind, then a 3-byte row number. That puts the code at bytes 51–54, the kind at 55 and the row at 56–58, so L is 58 and the stride is 60. Each offset is built from the one before it, the same way the other records chain `kLarghezzaCodice`, `kLarghezzaTipo` and `kLarghezzaNumero`, and the static_assert gains `kLunghezzaAlias == 58` to guard against drift. The 50-character width is there for the kind that carries the whole of a name shortened to 34 characters. There are five kinds: other language, everyday name, English name, other Italian spelling and whole name.

The row field is the subtle part. Most aliases belong to a code across all of that code's rows, so for those the row holds the sentinel `kAliasOgniRiga`, 0xFFFFFF, the largest 3-byte value. Only a whole-name alias points at one place row, because the shortened name it completes belongs to that particular row. This works only while row numbers stay below 0xFFFFFF, which the 3-byte number already implies for the validity file. Since both the validity and alias records read and write 3-byte big-endian numbers, I factor `Numero`/`ImpostaNumero` into a shared `RecordConNumeri` base rather than copying them. I also need a plain `TabellaAlias` kept in file order, sorted by name and then code.

Beyond this header, the `Formato` enum gains `Alias`, and `Lunghezza` and `Quantita` each need a case for it, or they fall through to 0 and an empty span. A `kQuantitaAlias` table is defined the same way as the other formats' tables. The `kRecordPerBlocco` block size of 100 stays as it is. The comments that say "four" become "five". Still to check: whether the manifest format and its writer need an entry for the new file, the loader's handling of a missing file, and FORMATO.md, which should draw the new record.

Tests should pin down `kAliasCodice` at 50, `kAliasTipo` at 54, `kAliasRiga` at 55, `kLunghezzaAlias` at 58 and `kPassoAlias` at 60. They should round-trip a `RecordAlias` through `ImpostaNumero` and `Riga`, including 0xFFFFFF. `Nome`, `Codice` and `Tipo` should cut the right bytes without trimming. The validity record should behave exactly as before the refactor, and an empty alias table should come out when the file is absent.